When the compare marks a file "will be updated" and the run then finds, from the server's exact time, that both sides are in step, the file is rightly not sent. The entries are left looking wrong, though. The receiving side keeps its old mark. The sending side is changed to "same" directly, so "Restore" afterwards does not come back to a clean "same". After the run, such a file should look plain on both sides, the way a sent file does. "Restore" on either side should bring back "same" with no action, not the stale transfer mark.

Right now, when the file-time check in FtpClient1FileTimeDone finds the receiving side is not older, it logs the skip and records it in the results. Then it writes the sending node's action and icon by hand, setting actNone and iconSame, and calls NotifyChanged on that one tree. The partner on the receiving side is never touched, so it keeps whatever the compare gave it. Because the code sets the fields directly instead of going through the marking code, the saved state that "Restore" uses still holds the compare's "newer/update" mark. Restoring would bring that mark back.

I want both sides to end up as the compare would have marked them had it known the exact time. That means actNone with iconSame, set through SetAction so the value "Restore" returns to is also "same". For the sending node, the run's step probably already shows it plain as it moves on, so SetAction is enough there. For the receiving partner, nothing else will plain it, so I call SetPlainIcon after SetAction, which matches how the run shows every entry it has passed. I'm assuming SetAction's two action arguments cover the current and restorable values, and that nullptr is a harmless last argument. That needs a look in Marking.

Finding the partner is already done inside ReceivingSideNotOlder: it takes FilteredNames of the master detail and looks it up with FindByPath in the receiving tree. I'll move that into a small ReceivingPartner helper so both places look it up the same way, and declare it in the header. It returns a non-const node because I mark it. The partner can be missing, so the marking stays behind a null check. The counter adjustments stay as they are.

A test should upload two files, one older on the receiving side and one in step once the exact MDTM time is known. It should assert that the in-step file is not stored, and that on both trees it ends with iconFile and actNone. It should also check that Restore1Click gives iconSame with actNone, while the sent file also ends plain.